Several test helpers each hand-roll their own way to spawn, signal, wait for and reap a child program. The service-process test wrapper has its own copy of this code. The tests should share one common child-process helper, so that spawning and reaping behave the same everywhere and fixes land in one place.

TServiceProcess declares its own child-process bookkeeping today: a pid, a cached exit, Started, Pid, Signal, WaitExit returning the exit code (128 + signal when killed) or nullopt on timeout, Running, and a destructor that kills the child if the test ends while it runs. Copy and assignment are deleted. Other tests carry near-identical logic built on posix_spawn and waitpid, and each copy has drifted a little. One clears the child's signal mask and one does not, file modes differ, and WaitExit conventions differ. I want TServiceProcess to derive from the shared TChildProcess and keep only what belongs to it: the constructor taking the directory and zone, and RssKiB.

The support source probably sets TZ in the child environment through a helper, and the old ChildEnvironment and RunToEnd go away. The constructor then has to pass the zone and argv through the shared Start options, so I need to check that Start can carry a custom environment. The base class has to provide Pid for RssKiB and keep the kill-on-destruction and non-copyable behaviour. Tests should pin down that WaitExit still reports 128 + signal for a killed child and nullopt while it runs, and that a child left running is reaped when the test ends.